An appcast body with a document type is meant to be refused before parsing, but the same body encoded as UTF-16 gets past the bounds check and reaches the parser. Bodies whose encoding is not ASCII-compatible should be refused the same way, so the refusal of document types cannot be sidestepped by re-encoding.

withinParserBounds scans the raw bytes as ASCII markup, counting depth and attributes against kMaximumDepth and kMaximumAttributes, and it refuses bodies that carry a document type. In UTF-16 every ASCII character is paired with a NUL byte, so "<!DOCTYPE" never appears as contiguous bytes and the scan misses it. The XML parser, however, honours the byte-order mark and the encoding declaration and decodes the text correctly. I could teach the scan to decode UTF-16 and UTF-32, but that means running a second decoder beside the parser's. Rejecting any body that contains a NUL byte is simpler: XML has no NUL character, so only wide encodings produce one, and an ASCII-compatible appcast loses nothing. The comment above the bounds should now also say that such encodings are refused.

For the test, I take the existing document-type case, replace "utf-8" with "UTF-16" in the declaration (case-insensitive), encode the result as little-endian UTF-16 behind an FF FE mark, and expect false.